The relay now checks that a request's answer carries the request's own id. Fake test servers that answer with a bare "{}" or a fixed body no longer count as answering. Tests need a simple shared way to make a scripted server reply to each request with a proper JSON-RPC result that carries that request's id.

Today each test file that needs an echoing server writes its own helper. The IO core tests carry a local resultFor built on their own idOf. Other tests just return json("{}"), which the relay now treats as an answer without an id. I want one helper next to json in the scripted-server support code: idIn pulls the raw "id" text out of the recorded body, and resultFor wraps a result, defaulting to "{}", in a jsonrpc 2.0 envelope with that id. The IO core tests then keep only a thin answerEach wrapper, and the proxy test expects the full envelope back.

The id scan is deliberately crude. It finds the first "\"id\":" with no space after the colon. It copies a quoted string up to the next quote, with no escape handling. Otherwise it copies up to the next comma or closing brace. It yields "null" when the key is absent. That is enough for test bodies the agent writes as numbers or plain strings, and it is not meant as a general parser. I also realign one comment in ServerState.